The pause hint text and the key-name helpers it relies on take key names as functions of SDL_Scancode. That ties the controls and hint code to SDL's keyboard types, even though bindings are really just key codes. The controls layer should speak in its own key codes, so it can be built and tested without SDL. The hint text must read exactly as it does today.

Right now `either`, `firstKey` and `pauseHintText` each take a key-name function of type `std::string (*)(SDL_Scancode)`. They build phrases like "A or B" from each action's `KeyList`, plus suffixes such as ", run H". The function actually passed in is `printedKeyName` from the key-names file. That file is moving to `KeyCode`: it gets its fallback name from `keyCodeName` instead of `SDL_GetScancodeName`, and it drops its SDL keyboard include. The window's key handler now converts with `keyCodeOf` before calling `routeKey`. So once the bindings hold `KeyCode`, these signatures have to follow, or passing `printedKeyName` stops compiling. I could wrap or cast the name function back to a scancode version, but that would keep SDL in the controls code for no reason. Changing the parameter type is the smallest honest fix, and the bodies don't need to change.

`KeyList` probably already holds `KeyCode` now. That still needs checking, because `keys.front()` is passed straight to `keyName`. Other callers of `pauseHintText` may pass their own name functions, likely test fakes, so those need updating too. A test should check that, with a stub `keyName` of the new type, the output is unchanged. It should cover one, two and three pause keys, the no-key case ("A click: play on"), and an action with an empty key list leaving out its ", label key" part.